The loudness meter's per-sample K-weighting loop is a hot path. Today it filters one channel at a time, so each channel's serial biquad recursion stalls on its own latency. Metering multichannel PCM should run faster and give exactly the same results.

Right now TLoudnessMeter::Run copies FShelf and FHighPass, which are TBiquad structs, into locals. Then, for each TChannel, it walks the interleaved frames with a stride and runs the shelf and high-pass recursions. Each sample's output depends on the state left by the previous sample, so a single channel is one long dependency chain. Start also fills temporary arrays through DesignKWeighting and copies them field by field into the structs. I want to filter several neighbouring channels together in a templated run, so their independent recursions can overlap. That run takes the coefficients as plain five-element arrays, and keeping TBiquad would mean repacking them on every call. So I'm turning FShelf and FHighPass into double arrays ordered b0 b1 b2 a1 a2. That lets DesignKWeighting write straight into them, and TBiquad goes away.

The header holds nothing else. Any remaining use of .B0 or similar elsewhere still needs checking. A test should check that loudness and peak for mono, stereo and odd channel counts match the old per-channel results bit for bit. It should also cover runs split across quarter boundaries.